In the terminal view, pressing Page Up or Page Down while typing in the command box does not scroll the traffic list, so the user has to reach for the mouse to read back through incoming sentences. Pressing Escape in that box should also not close or hide the terminal, and it should not send anything to the device. Keyboard paging should move the list by one page at a time.

The TerminalView puts a type box, an editable combo whose lineEdit takes keyboard focus, under a list of traffic lines. Keys pressed in that line edit stay with the edit or the combo. Page Up and Page Down never reach the list's vertical scroll bar, and Escape probably goes on to the parent, where it can close or hide the view. I plan to install an event filter, or a key handler, on the type box's line edit. It catches PageUp and PageDown and passes them to the list's verticalScrollBar as page steps. It also consumes Escape so the key goes no further. Forwarding the key event to the list instead would depend on the list's focus and selection state, so driving the scroll bar directly is more predictable. That matters most when select mode is off.

The test should fill the view with enough traffic to scroll, set the bar to 0, and turn select mode off. One PageDown must move the bar to more than 1, and a second must move it further. PageUp must bring it back to exactly the first page position, which shows the steps are symmetric. After Escape, the view must still be visible and host.sent must be empty, so the swallowed key sends nothing to the device.